Saving a workbook replaces the file with a fresh temporary copy. That leaves any other hard-linked name on the old contents. It also fails outright when the folder won't take a new file, even if the workbook itself is writable. Saves should update every name and still leave the old bytes intact if the write fails.

Today ReplaceFileContent always creates a temporary file beside the target, flushes it and renames it over the name, keeping permissions. The rename swaps in a new inode. Any other hard link keeps pointing at the old data. A directory that refuses file creation makes CreateTempFile fail, so the save dies even when the existing file is writable. I'll have the function check st_nlink on a regular file and route multi-linked files to a new RewriteInPlace. It should do the same when NewTempFile reports the folder takes no new file. A non-regular or missing target in an uncreatable folder should still raise EFCreateError.

Rewriting in place loses atomicity. RewriteInPlace therefore first writes a flushed backup of the old bytes into the temporary folder. It restores from that backup on any failure and deletes it afterwards. If even the restore fails, the backup must survive and the error must name its path so nothing is lost. A file nobody may write must never be touched. The header comment needs rewording accordingly, and the SaveDocument comment should point at ReplaceFileContent. Tests should cover a hard-linked file (both names see new bytes), a read-only folder with a writable file, and injected write failures restoring the old contents with no stray temp file.